When PROC VARSIFTER runs model averaging with DETAILS and the lasso chooses by cross validation (choose=cvex with split folds), the per-sample output is unreliable. The folds' own selection runs seem to emit records that end up between the samples' records, and the CVEXPRESS column does not reliably show each sample's own fold-averaged error. Each sample should produce exactly one SelectionSummary table, with a positive CVEXPRESS on every step past the intercept. This matters most when several threads run samples at once.

With DETAILS, each averaging sample reports its own selection. When the sample's choice is made by cross validation, every fold reruns the selection, and those inner runs probably go through the same reporting path. So extra SelectionSummary tables, or parts of them, show up between the samples' records. With nthreads$=2 the samples run at the same time, so the fold runs of one sample can also write, or leave their CVEXPRESS values, where another sample's records go. I plan to keep output off for the fold runs and have each sample attach its own folds' average error to its own summary. I prefer this to filtering the records after the fact, because once the output is mixed there is no reliable way to tell which sample a record belongs to.

The test runs mtcars with seed=1, split(4), nsamples=3 and two threads. It should check three things. There are exactly three SelectionSummary tables. Every row of each table has a CVEXPRESS column. Every step with Step above zero has a CVEXPRESS greater than zero. The intercept row, Step 0, is allowed any value, since it is not part of the claim being tested.